The MP3 reader can only play forward from the beginning. It has no way to jump to a given sample position, so anything that needs random access into an MP3 file has to decode and throw away everything before that position. This is slow on long files. The MP3 reader should support seeking to a sample frame. After a seek, the samples it returns should match what a full decode from the start would give at that position. Encoder delay and end padding from a LAME/Info tag must still be honoured, so gapless trimming stays correct across a seek.

Today the reader trims decoded frames with a private `trim` that counts down `skip_` (encoder delay plus `kDecoderDelay`) and `remaining_`. Both counters only decrease from the start of the stream. `first_frame_seen_` suggests the Info frame is probably picked up lazily during decoding, not at open. Once consumed, that state cannot be rebuilt for an arbitrary position. To seek I need the window kept as fixed values: `lead_` and `length_`, set once in `apply_info_frame`. A separate `SampleWindow` then does the trimming and can be re-seeded at each seek. Parsing the Xing/Info frame in `open` and skipping past it gives an `audio_start_` from which every later frame is real audio.

Seeking by byte ratio or by the Xing TOC would be imprecise. I'd rather build a `FrameIndex` lazily on the first seek by walking frame headers from `audio_start_`, recording the offset and samples per frame, and resyncing past junk with `first_mp3_frame`. MP3 frames depend on the bit reservoir and on the synthesis overlap. So I restart `kSeekPreroll` (10) frames before the frame holding the target, resetting both the decoder and the parser. The new window's lead is the distance from that frame's start to the decoded target. Its length is the remaining signal length, when that is known. The AAC reader uses the same shape, so I'm sharing `settle_seek` and the `ahead_` frame, with `next_frame` handing out `ahead_` first and then calling `decode_next`.

Edge cases: an empty file returns 0. A target past `length_` is clamped. A preroll index past the end maps to the file size or `index_.end`. A test should check that seeking to various targets, including 0, one inside the lead, mid-file and the end, yields samples identical to a straight decode at that offset, both with and without a LAME tag.